A date picker that is flat (Ctl3D off, metro style) and set to up/down mode (dmUpDown) should still show its up and down arrows. Today the flat drop-down button is drawn over the area where those arrows sit. A picker in up/down mode has no drop-down, so that button should not cover its arrows.

A flat metro picker paints its border and a drop-down button filled with ButtonColor, as the existing test that checks a pixel near button.right() shows. That painting probably does not look at the date mode. So when the picker is in dmUpDown, the same button rectangle is filled over the spin arrows, and the arrows disappear. The fix probably belongs in the flat paint path: only draw the flat button in drop-down mode, or at least leave the up and down button areas unpainted in up/down mode. I would not move or shrink the button, because an up/down picker has no drop-down to offer. The border should keep being drawn in both modes.

The test builds a flat, single-bordered, metro picker with a clear border colour and ButtonColor, and switches it to dmUpDown. It then checks the centre pixel of upButtonRect() and downButtonRect() in paintPicture(). Neither may carry the button colour. It also asserts that the rects are not empty, so the test cannot pass when the picker has no arrow areas at all.